When an Arbor program run headless is blocked waiting for console input that never arrives, an interrupt, termination or hangup signal does not end it. A program that is busy looping already stops cleanly on these signals: its writes reach the file and it exits with its own exit code. A program stuck in a read of standard input just sits there. The signal should end it the same way, promptly, without losing data it has written and with its own exit code. This matters for scripts and supervisors that stop a run by signalling it.

A quit signal sets a request that the interpreter checks between steps, and OnQuitSignal handles SIGINT, SIGTERM and SIGHUP. A plain blocking read on standard input never gets back to the interpreter loop to see that request. It may also not return at all, since the system may restart the read after the handler runs. So a program waiting for console input hangs until input or end of file arrives. I need a way for the handler to break that wait.

I'll use the self-pipe trick. PrepareWake creates a non-blocking, close-on-exec pipe once, and ProgramEntry calls it before installing the handlers. Wake writes one byte and saves and restores errno, so the handler can call it because it is async-signal-safe. If the pipe is full, the write is simply ignored, because a full pipe means a wake-up is already pending. ReadStandardInput polls standard input together with the pipe's read end. Readiness on the pipe returns Woken. The byte is never drained, so every later wait also returns Woken at once. That is intended, since after a quit request no read should block again. I prefer this to depending on EINTR, because a signal that lands just before poll or read starts would be missed. EINTR still maps to Interrupted. If the pipe could not be created, the function polls standard input alone. If another process made the descriptor non-blocking, EAGAIN means waiting again, not reporting end of input. Any other error, or a zero-byte read, counts as End. The console input path still needs to be routed through this function and taught what Woken and Interrupted mean.

The test should spawn arbor with a pipe that stays open as standard input, so input never arrives. It waits for the program to print "ready", sends SIGINT or SIGTERM, and checks that the process exits within the ten-second limit with its own exit code and with its file contents written. The existing looping case should keep passing.